When the page saves, or writes a recovery copy of, a document, the whole text travels to the host through the same script message channel as every small call. For big documents that path is costly, because the text must be turned into a script value and back. I want calls that carry a document body to reach the host as plain bytes instead. Only the app's own current page should be able to send them, and a page that was reloaded meanwhile must still get its call through. No request may be left hanging.

Right now the window installs the bridge script once, in the constructor, along with the optional test hook, both restricted to the app's own page prefix. Only the start-info script is swapped at each `loadPage`, through `startScript_`. Every call from the page, with or without a body, goes through `send`, which posts to the `kHandlerName` script message handler. A call with a body is sent as `plotmarch-body\n`, then the head, then the text. On the host side, `onSchemeRequest` knows only one kind of request. It serves page files by path and finishes anything that is not a 200 with a not-found error.

The expensive part is probably the document text passing through the message handler as a script value. A `fetch` POST to the app's own scheme would hand the host the raw request body instead. To keep that route to this page, each call carries a one-time key that the host issued to the current page. Each answer brings the next key, prefixed to the answer text with a newline. A key is spent when it is used, and a new page voids the old page's keys.

That key requirement is why the bridge script can no longer be installed once. It has to be rebuilt at every load with fresh keys. So `loadPage` drops all scripts with `webkit_user_content_manager_remove_all_scripts`, clears `callTokens_`, issues `kFirstCallTokens` keys, and re-adds the bridge script, the test hook and the start info, in that order. The count is four because a save and a recovery copy may be in flight at once. The constructor now only keeps the test script's text in `testScript_`. A scheme request does not say which window sent it, but it does name its web view. So I hang a `weak_ptr` to the window on the view under `kWindowOfView`, and the window checks the key itself in `receivePostedCall`.

Every posted call must finish exactly once, so a small owner holds a ref to the request. Its destructor answers with `kCallRefused` if nothing else did. Every early return then becomes a refusal: an unknown or spent key, a destroyed window, an unreadable body, or a body over `kMaxCallBytes`. The refusal has to be a real HTTP response rather than `finish_error`, so that the page's `fetch` sees that exact status, resolves to null, and resends the call as a message. Any other status rejects the call. The body is read in 1 MiB chunks, and reading stops once it passes the limit. When the answer callback runs after the window is gone, the answer goes out with an empty next key. The page's side only pushes a key when there is one before the newline. Requests that route as refused, or as a call whose view has no living window, get the refusal status too, not the not-found error. Page files keep their old handling, and the response-building code moves into `finishSchemeRequest` so both paths share it.

Other pieces come with this. `webkitChannel` gains the `post` expression. `bridgeScript` takes the key list and only posts texts short enough that their UTF-8 stays under the limit. The scheme code needs `routeSchemeRequest`, `CallTokens`, `postedAnswerBody`, `kCallPath` and `kCallRefused`. The window header swaps `startScript_` for `testScript_` and `callTokens_`, and declares `receivePostedCall`.

Tests should pin down the routing. A POST with a well-formed key on the call path is a call. A GET there, or a lowercase method, is a page-file request. POSTs elsewhere, malformed keys, or paths that climb out are refused. The tokens need their own tests: issued keys redeem once, never-issued ones do not, `clear` voids all keys, the oldest goes past `kMaxOpen`, and random keys are distinct and route as calls. The answer body should be pinned as the key, a newline, then the text.